Several test files each reach into the board's bus themselves to learn what a register last received or how often it was written: they lock the board mutex, call into `rivak::Board`, and convert byte offsets to word indices by hand, each a little differently. Register-traffic checks should read the same way everywhere, take byte addresses, and keep board internals out of the tests. The NULL-argument checks scattered through these tests should be gathered in one place instead of repeated per suite.

In this channel-control test, `written()` takes the board through `Control::board(n)`, locks its mutex, and asks `bus().written()` at the word index `dem_base + offset / 4`. That mixes a word base with a byte offset. `read_dem` in the same fixture already addresses the device by bytes, `dem_base * 4 + offset`. Other suites do the same job through `bus_written`, `bus_writes`, `writes_at`, `last_written` and `zando_test::writes`. Some take words and some take bytes. I want one shared header of byte-addressed helpers: `written_at(board, byte_address)` and `writes_at`. I also want driver-level counters with clearer names, `driver_writes` and `driver_reads`, so they are not confused with per-register counts. That lets me drop the `<mutex>` and `rivak/board.h` includes here, and the call becomes `written_at(n, build().dem_base * 4 + offset)`. For a word-aligned offset that is the same register as before, as long as the helper divides by 4 the way the old inline helpers did. I still need to check that.

The test `NullValuesAndFailedWritesAreReported` also checks null parameters and the "NULL-объект или NULL-параметр" text. Carrier and FpgaLoad carry similar null checks, and those are being removed too, presumably to gather them in one shared test. I still need to confirm where that test lives. So this test keeps only the failed-write path and is renamed to match. It should still pin down that an injected write fault returns `r.failure` and leaves the register holding its earlier value, `before`.